The trailing comments on the SessionOptions fields are padded one column wider than the project's formatting style, so running the formatter on this header rewrites it. The struct should match the style so format checks stay clean and unrelated edits don't pick up whitespace churn.

SessionOptions has six fields, each with a default value and an end-of-line comment. The comments are aligned to a common column, but the longest declaration, the DateTime start line, is followed by three spaces before its comment. The usual convention, and probably what our formatter enforces, is two spaces between the longest statement and an aligned trailing comment. So the whole comment column sits one space too far right. I'll shift every comment left by one space and keep them aligned, not hand-tune a single line, so the block still lines up on its longest member.

This is whitespace only. The defaults for laps, sampleHz, samplesPerLap, firstDataNumber, start and seed, and the comment text, stay exactly the same, so nothing that reads SessionOptions behaves differently. Other headers with aligned comments probably drift the same way and are worth checking with the formatter. There's nothing to unit-test here. What matters is that the formatter, run over this file, leaves it unchanged, and that the project still builds.